When open submenus cast shadows, the menu editor gathers every shadow and mask on a scratch bitmap that starts at the canvas origin. That bitmap is as large as the farthest extent of any queued record, even when the shadows cover only a small area far from the top-left corner. This wastes memory and time on each redraw. The shadows should be gathered only over the area they actually reach on the canvas, and the visible result should stay the same.

Right now `TDrawQueue::DrawTo(Area)` draws each record at its own X and Y, and `GetDrawSize` reports only the far right and bottom edges, clamped to INT32_MAX. So `DrawOpenSubmenus` sizes its shadow bitmap from (0,0) to the largest extent of the shadow and mask queues. It clears that bitmap, draws both queues into it, and blends it onto `AreaB` at 0,0. A submenu near the bottom right therefore allocates and blends a bitmap nearly the size of the whole canvas.

I want the queue to tell me the rectangle its records cover, so I will add `GetDrawBounds`, the union of the record rectangles with right and bottom clamped like in `GetDrawSize`. I will also add an offset overload, `DrawTo(Area, OfsX, OfsY)`, so the caller can draw into a bitmap whose origin is the top-left of that rectangle. The old overload simply forwards with 0,0, so existing callers like `Q.Submenus.DrawTo` behave as before. I chose an offset over moving the records in place because the queue's `DrawTo` is const.

The offset brings an overflow risk. X plus OfsX can leave int32 range, so I compute it in int64 and skip any record whose origin falls outside. For stretched records I also clamp the far edge to INT32_MAX before building the destination `TRect`. On the caller side, I intersect the union of both queues' bounds with `AreaB->BoundsRect()` and skip all the work when the result is empty. A freshly constructed bitmap is transparent, so the explicit `Clear(0)` goes away.

A test should check that drawing through an offset bitmap and then blending it back at the reach origin gives the same canvas pixels as the full-size path. It should also cover a record at an extreme coordinate that would overflow with the offset.